The view-and-mouse test in the main frame tests draws a light grey box. Its lit faces can be hard to tell apart from the greys of the background gradient, so reading pixels does not reliably show where the box is drawn. The test should draw a model whose colour clearly differs from the background, so that its pixel checks are trustworthy.

Right now ViewCommandsAndTheMouseChangeTheDrawnModel writes its model through writeBoxModel("1"), and that goes to writeBlockModel. writeBlockModel always hands every component the same hard-coded light grey material (ambient 0.3, diffuse 0.7, specular 0.2, shininess 0.5, opacity 1, no emissive). Once lit, that grey can land inside the range of greys in the background gradient, so modelPixels probably cannot tell box pixels from background pixels in every case. The fix I see is to let the test pick a colour. I move the grey into a named default, add a material parameter to writeBlockModel and writeBoxModel with that grey as the default, and have this test ask for a blue material (ambient 0.05, 0.1, 0.3; diffuse 0.15, 0.3, 0.9).

I prefer this to changing the shared grey. The other tests that use these helpers keep their current output, since the default leaves them unchanged. writeBoxModel passes bothWindings as true, as it does today. What the test has to pin down is that the view commands and the mouse drag move or turn the blue pixels. It should not depend on the lighting happening to separate the grey box from the background.